The picture checker and the guide disagree about which pictures are acceptable. The checker only looks at the size a header declares. It passes files the guide will show blank, such as a progressive JPEG with thousands of scans, a PNG crowded with compressed text, or a PNG with a chunk claiming far more than the file holds. It passes a BMP renamed to .jpg. It rejects a long but tiny 17000 x 10 JPEG that the guide shows happily. The checker should reach the same verdict the guide does, and say why a picture would be blank.

Today checkOne builds a QImageReader straight on the open file and takes its format and declared size. An empty format or an invalid size becomes NotAPicture. It then asks withinPictureBudget, which enforces a side limit and a megapixel limit, and reports OverBudget with a message built from MaxPicturePixels and MaxPictureSide. After that it decodes whatever the reader auto-detected. The guide no longer works this way. Its picture code now reads at most PageBudget.fileBytes + 1 bytes and judges them with pictureCost against a PictureBudget. It accepts only JPEG and PNG, and it decodes from those bytes with the format fixed. The old constants and withinPictureBudget are gone, so this file no longer builds, and its verdicts would drift from the guide's anyway.

I don't want to re-derive the costs here. I will read the same byte count the guide reads and call pictureCost with the same arguments. For an icon that means no target size and IconBudget. For a page it means PageSize and PageBudget. Then I take cost.format and cost.size for the finding. NotJpegOrPng maps to NotAPicture, and the message gains "(it reads JPEG and PNG)". Any other over-budget result uses cost.tooMuch followed by ": shown blank". I keep OverBudget for the Pixels limit and add a new status for the other limits: scans, held memory, and chunk claims. That needs entries in isFault and statusName ("too-costly").

The decode that follows, which catches damaged files through the warning handler, should also mirror the guide. It should run from a QBuffer over those same bytes, with the format from the cost, auto-detection off, and, for pages only, setScaledSize(PageSize). Otherwise the checker could decode bytes the guide never reads, or miss warnings the scaled JPEG path produces.

Tests should pin down several cases. A 17000 x 10 JPEG now passes as stretched instead of being over budget, and a 30000 x 30000 header is still over budget. A BMP named .jpg is not a picture, with the JPEG/PNG hint. A progressive JPEG of 3000 scans, a PNG with 900 compressed texts, and a PNG claiming a 1 GB chunk are each reported as too costly with the guide's reason. The directory and unreadable cases should keep their current results.